Indexing a large SD file reads the file one piece at a time, with every reader taking turns on the single file position. This makes parallel scanning of separate byte ranges impossible. File-backed input should allow positioned reads from several threads at once, without disturbing the stream's position or each other.

Today a file stream only offers Read and Seek on one shared position. So the byte source behind the index scan serialises each ReadAt under a mutex: seek, then read. Once the scan splits the file into ranges for several threads, that lock turns them back into one reader. A descriptor-based stream can do better with pread, which takes the offset itself and leaves the file position alone. That is the reason to add a positioned read here rather than one reader per thread, each reopening the file. pread can return short counts and can fail with EINTR. I loop until size bytes are read, stop on 0 (end of data), retry on EINTR, and stop on any other error.

A negative position or a closed descriptor returns 0. Because several threads may now set m_ReadError, it becomes an atomic bool in the header. CanReadAt reports whether a descriptor is open. The base InputStream needs defaults that return false and 0, and the byte source should take this lock-free path when it is available. Tests should pin down: a read straddling the end returns only the bytes that exist; the Seek/GetPosition state is unchanged after ReadAt; and concurrent reads of different ranges return the right bytes.